When a counter journal has to be sealed, for example because its chain broke, a fresh journal has no way to say which journal it continues, how far the sealed one went, or why it was sealed. Opening a file also rejects a non-journal without saying what is wrong. And an INSERT OR REPLACE can overwrite an existing row without firing the delete guard. I want three things. A new, empty journal can begin with a row that names the sealed journal, its kept head and the reason, and only as its first row. A file whose schema is off is refused with an explanation. Rows can only be added right after the head. This keeps the audit trail continuous across a seal, and it keeps old rows from being rewritten.

Today the Store constructor opens the database, waits for locks, sets synchronous and the write-ahead log, and creates the tables when the file holds nothing. It then only checks that `WhatIsIn` reports a journal, throwing a bare `NotAJournal`. I'll replace that check with `journal::SchemaProblem`, which returns a reason that I pass into `NotAJournal`. Right after the lock wait, before the first real statement, I'll call `journal::BoundWork(db, file)` so each statement is limited to a fixed base of SQLite instructions plus a set number more per byte of the file. The append-only trigger uses CREATE TRIGGER IF NOT EXISTS. I'll add it in `Write`, inside the BEGIN IMMEDIATE transaction, rather than only at creation. That way journals made before it exist pick it up at their next write, and it commits or rolls back with the work. The schema check probably has to accept files that don't have the trigger yet; that needs a look.

For the link I'll add `StartAfter(link)`. It builds the row with `LinkRow`, makes a `NewRow` of kind Link carrying that serial, and copies the reason into `check`. I'll check `ReadHead(...).seq != 0` inside `Write`, not before it. Then the emptiness test and the append share one immediate transaction, and no other writer can slip a row in between. A test should pin down that the link comes back as seq 1, that it reads back equal through `LinkOf` with the program name set, that integrity stays whole after a following observation, and that a second call throws `invalid_argument` and leaves the row count unchanged.